When a model or animation file holds things the game cannot represent, the import drops them without a word. These are morph targets and skins on meshes, scale keys that change a node's size, and animations that key morph weights or mesh vertices. Users then wonder why a part doesn't grow or a skinned mesh doesn't bend. Each such loss should be named in the import's notes: mesh-level losses in the model's notes, animation-level losses in the animation's notes.

Today the model import keeps only the scene, its frame, the generator, node extras, and mesh and texture names from the child reader. Morph targets (mNumAnimMeshes) and bones (mNumBones) never leave the child because the scene is handed over in Assimp's binary form and, probably, loses them there. So the notes have to be written in the child where the aiMesh is seen. They go as a leftOut list packed into the Handover next to meshNames. Which animations carry morph or mesh channels also has to cross over, by animation number, so that Build can say "keys morph target weights or mesh vertices: left out" for the chosen one. That means SceneRead gains a morphKeyed field. Pack and Unpack both need the two new lists in the same order. For scale, MatchChannels can judge it directly. A scale key only matters if it differs from the rest scale decomposed from the node's transformation, with a relative tolerance, so that exporters that write constant unit scale don't trigger a false note.

The test should pin down the wording the user sees. A glTF fixture with a scaling cone and one morph target should give "its morph targets (1) are left out" in the model notes. Its animation should give "node 'cone': its scale keys are left out" and the morph-keyed line. A two-bone skinned arm should report "its skin (2 bones) is left out".